Text conversion between UTF-8 and the wide UTF-16 strings that Windows calls take is scattered. Pipe names and executable paths go through one helper, registry values through another, and a test helper calls WideCharToMultiByte directly. Each copy may treat bad input differently, and not all are tested off Windows. I want one shared conversion, both ways, that handles unpaired surrogates and ill-formed UTF-8 the way the platform does. It should be testable natively and under Wine.

Today this header only goes from UTF-16 to UTF-8, through utf8_de_utf16, for wide texts reaching the log, and an unpaired surrogate becomes U+FFFD. The opposite direction lives elsewhere. The pipe server, TransporteWindows::abrir and the reference-writer test call para_utf16 from a quadros header. The registry has its own UTF-8 to UTF-16 header, whose comment claims the platform-neutral, natively tested role. The DLL test helper para_utf8 calls WideCharToMultiByte itself. So there are several conversions, possibly with different rules for bad input. I want this header to be the single place for both directions, with the platform's rules: an unpaired surrogate, or the longest valid prefix of an ill-formed UTF-8 sequence, becomes one U+FFFD.

I'll declare utf16_de_utf8, which returns a u16string without a NUL and is defined out of line. On _WIN32, largo_de_utf8 copies that result into a wstring for API calls. I'll add utf16_bem_formado, which reports false for a lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one. The callers switch to largo_de_utf8, and para_utf8 becomes a thin wrapper over utf8_de_utf16. The registry header keeps only its NUL-terminated REG_SZ concern, and its comment changes to say so. The para_utf16 header probably goes away; I need to check for other users. Tests should pin down truncated sequences, overlong forms, encoded surrogates and stray continuation bytes, each becoming one U+FFFD where expected. They should also cover the surrogate edge cases, and under Wine the results should match what MultiByteToWideChar produces.